Ellipses drawn with a wide pen do not match the platform's pixels. The platform strokes a wide-pen ellipse along the closed path through the pixels of its one-pixel outline. Because that path does not sit evenly on the box, the result is lopsided, and a filled box under a pen of 4 takes a distinctive shape. Our renderer should produce the same pixels as the reference renderer for these ellipses, at least for modest pens and boxes. Corners passed in either order must give the same result. Drawings that use thick ellipse outlines should then look the same as they do natively.

Today the wide-pen path has wide_segment, which paints the slanted or axis-aligned band and then a round pen_dot at each end. EllipseRows traces the one-pixel outline of a box row by row, but nothing exposes that trace in walking order, so an ellipse cannot yet be stroked the way the platform strokes it. The platform follows the outline's pixels around the box, and every step is a wide segment. That is why the reference output is asymmetric, for example the right side of the 20x12 ellipse under a pen of 3 is thinner than the left.

I will add a quadrant walk to EllipseRows. It visits the lower right quadrant's traced pixels along each row from the right end leftward, rows from the middle down, and I mirror it into the other three quadrants to build a closed path with repeated points dropped. Boxes under three pixels in either direction simply go round their block's corners. I will split the band out of wide_segment as wide_band, so that a run of steps along one row or column becomes one band and each vertex gets its dot only once. Repainting every pixel once per step within reach is costly. Rather than improve the existing approximation, I will keep it as the fallback and cap the exact path at kTracedLimit for box size and kStrokedPenLimit for pen width, returning false beyond those. The ellipse caller probably needs a look to wire that fallback in.

The test should pin the exact reference pixels for two cases: a pen of 3 round a hollow 20x12 box with NULL_BRUSH, and a pen of 4 round a filled 9x7 box. The filled one is given with its corners reversed, which checks that corners are normalised. Stock objects are restored before the pens and brush are deleted.